The board painter decides which side made a move by comparing piece codes numerically against the pawn codes. That ties the drawing to the ordering of the piece encoding. It should ask the piece's colour the way the rules and record code do, so that the colour meaning lives in one place.

In BoardPainter, both 描画_移動結果 overloads decide a piece's side with raw range tests. `piece <= WHITE_PAWN` clears the thinking strip below the board. `piece >= BLACK_PAWN` clears the strip above and picks row -1.5 over 9.5 for the move text. These only work because of how the codes are ordered. The project already has isWhite and isBlack, and the rules, record and evaluation code are moving onto those helpers and colourOf. I want the painter on the same footing, so a change to the encoding cannot silently send text to the wrong edge.

I'll swap each range test for the matching predicate and keep the branches otherwise as they are. EMPTY still needs a look. Under the old tests it probably cleared neither strip and drew at row 9.5. That holds only if isWhite and isBlack are both false for EMPTY, which I should confirm. A test should check that a white mover clears the Below strip, a black mover clears the Above strip and lands at row -1.5, and an empty code touches neither strip.